The camera simulator has no way to exercise firmware uploads. SDK tests cannot check upload progress, a successful upload followed by the camera restarting, or uploads the device refuses part way through. I want the simulated fleet to support these cases, including a configurable subset of cameras whose uploads fail, so the SDK's upgrade path can be tested end to end.

The fleet header describes each camera through CameraSpec flags such as malformedAnswer and wrongCredentials. FleetOptions carries counts of how many devices get each fault, and the Fleet class exposes per-camera counters like LoginsAccepted and ControlRequests. None of these cover firmware. I need a per-camera upgradeFails flag that makes uploads fail once they reach the half-way point. I also need an upgradeFailures count in FleetOptions so the generator can mark some IPCs, and a rebootMs setting, defaulting to 1500, for how long a device refuses connections after it accepts an upload. The two options should also be accepted as "upgrade-failures" and "reboot-ms".

On the implementation side, each connection tracks its own upload state. The camera state gets an accepted-upgrade count, the byte count of the last upload, and a rebootUntil time that the accept path checks. Those counters become UpgradesAccepted and UpgradeBytes. Tests should pin down several things. A full upload reports progress that only grows and then received, and UpgradeBytes matches the file size. Afterward the camera disconnects and comes back online. A failing camera reports a failure, does not count as accepted, keeps its session, and accepts a new upload after the failure.